A per-window restyle object can reach the style manager only as a plain list it can join or leave. That is not enough for restyling. The object also needs the shared store of files, record buffers and settings, the property table, the configuration hot key, and the default images. It also needs to walk the list of listed objects in order. Registering the application frame's object should make that window the application window, and the application window should be forgotten when that object leaves. The restyle engine should still depend only on an interface, not on the style manager itself.

Today the registry interface has two calls, AddRestyle and RemoveRestyle. AddRestyle lists an object once however often it is called, and RemoveRestyle erases it. The style manager keeps the list in a private vector and exposes it through its own accessor, restyle_objects(), which the restyle engine cannot reach through the interface. The header comment says an object is listed from its Init until it goes. As the restyle class grows into the real engine, its Init has to take over the store's binds, user, profile and switch. It also has to read CLARIONCONTROLPROPERTIESQUEUE, the configure hot key and IMAGEQUEUE, and later walk RESTYLECLASSLIST. Right now none of these are reachable without including the style manager.

I'll widen the interface rather than hand the restyle object a style manager pointer. The header already states that the engine knows only the interface, and keeping it that way avoids a dependency cycle. I forward-declare ZOVRestyleBaseClass instead of including its header, probably for the same reason. The interface will now hold the store, the property table, the hot key, the default images, register, unregister, and the ordered list. The style manager implements each accessor by returning its own field or itself. This means the list becomes the RESTYLECLASSLIST field, the property table gets built in Init, and the destructor disposes of it.

The semantics change in three ways:
- Listing now starts when the window is attached (SetWindow), not at Init.
- Registering twice gives two rows instead of deduplicating.
- Unregistering takes off only the first row, and does nothing for an object that is not listed.

When an object whose window reports the application control type registers, its handle and window become APPLICATIONHANDLE and APPLICATIONWINDOW. On unregister, those are cleared only if the window matches and no other row of that object remains. Tests should pin down:
- two registrations leave one row after a single unregister;
- the application window survives until the last row goes;
- a non-frame window or a null window leaves the application fields alone;
- unregistering an unlisted object is harmless;
- the list keeps registration order.